The command-line tool offers import, report and group commands, but it has no way to run a sensitivity analysis or a trade-off comparison. Users want both available as their own subcommands, so these analyses can be run from the CLI like the others.

In main, each subcommand object is built against the shared app before app.parse runs. After parsing, main checks each command's Parsed() in turn and returns that command's Run() result, falling back to kUsage when none matched. Import, report and group are handled this way. New sensitivity and trade-off commands do nothing until main constructs them here and adds them to the dispatch chain. Their classes, CSensitivityCommand and CTradeOffCommand, probably live in the zev::cli headers with the other commands, and the matching includes still need a look.

I follow the existing pattern: I construct each command next to cmdGroup and put its Parsed() check just before the kUsage fallback. A registry or loop would be tidier, but it would be out of step with how the other commands are wired. If a command is built after app.parse, its subcommand is never registered, so the order matters. A test should check that invoking each new subcommand runs its Run(), and that a bare invocation still returns kUsage.